When the position or order list loses one ticket and gains another, the panel re-reads the count and the tickets. It can see a list that never existed or lose its selection part-way through. Counts and tickets should come from one consistent shown list in both the paper and bridged modes, so the panel's selection stays coherent.

At present the fuzz harness asks the mirror directly for totalPositions() and positionTicket(i), and the library entry points do the same through ask(). Each call reads the live state on its own, with nothing tying a count to the tickets read after it or to the selection the panel reports. The library is moving to a per-list shown view, reached through SimEngine::shown() and Mirror::withShown(). The mirror's old totalPositions/positionTicket accessors probably go away or stop being the path the panel uses, so the harness has to follow.

In the harness I run both checks inside a single withShown callback. That way the count and the out-of-range tickets come from the same locked view. I read count once and reuse it for ticket(count + 1), so both bounds are checked against the same snapshot. The harness keeps its two checks: the count must equal s.positions.size(), and index 0 and index count + 1 must both yield 0. Calling the old accessors instead would compile only if they survive, and it would test a path the panel no longer takes.